Some long-running loops in the node2vec/skip-gram embedding training code do not respond to a user interrupt (such as Ctrl-C from Python) until they finish. These are the negative-sampler weight computation over all nodes, the identity ordering built over all training pairs, and the per-pair work inside the scalar training loop. On large graphs or with many negative samples, each can run for a long time. The interrupt should be noticed at a steady rate throughout these loops, without adding noticeable overhead to small inputs, just as it already is in other parts of the library.

Today `negative_sampler` walks every node, sums its out-edge weights, raises the sum to the 0.75 power, and then normalizes the weights. There is no interrupt check anywhere in that work, so a graph with many nodes or edges blocks until it ends. `identity_order` fills a vector of size `count` in one plain loop. In `train_scalar_graph`, the only check sits inside the negative-sample loop, and it fires only when `(s & 0xFFFF) == 0xFFFF`. With a small `negative_samples`, a whole epoch over millions of pairs can pass without a single check.

The project already uses two tools elsewhere for this problem. `InterruptBudget` fits loops whose steps vary in cost: I spend an estimate of the work, and it checks once enough has piled up. `in_slices` fits plain elementwise loops. I use the budget in `negative_sampler`, spending the node's edge count plus a constant so that isolated nodes still count. The normalization pass spends one unit per weight. `identity_order` becomes an `in_slices` call with unit cost, and that needs the slices header included. In the training loop, each pair spends `saturating_mul(draws_per_pair(config), t.d)`. That roughly matches the work of a pair's negatives and gradient updates across dimension `d`, and the saturating multiply keeps a huge product from wrapping. I keep the existing inner check so that a very large `negative_samples` still gets checked within a single pair. Checking on every iteration would also work, but it costs too much in these tight loops. The budget spreads the checks out by cost instead.

Results must not change: the order of the weights and the RNG stream stay the same, and the budget only reads the interrupt flag. A test should confirm that the trained embeddings and loss curve are identical to before. It should also confirm that a pending interrupt stops a large `negative_sampler` build, and stops training with few negatives, with the usual interrupt error.